When the anchor layout places the anchors between the flanges, the base is a pinned joint. The stiffness classification is then skipped, and no flange weld carries compression. Yet the window still offers the column height Lc, the "frame restrained" box and the compressed-flange-weld box as if they mattered. Users edit them and expect an effect.

These controls, with the labels of the fields, should be greyed out under such a layout. Each should carry a tooltip giving the reason. Their values must be kept for the file and for a later switch back. Choosing a layout outside the flanges should enable them again.

Today nothing in the main form reacts to the "Raspored sidara" list beyond recalculating. With rows 1 and 2, the anchors sit between the flanges and the joint is pinned. The column height plLc only feeds the stiffness classification, and kPridrzan only tells that classification whether the frame is braced. kBezKontakta concerns a compressed flange weld, which cannot occur when the whole section is in compression. All three stay enabled with their usual tips, so the form suggests they influence a result they do not touch.

I want a single table, keyed by layout row, that lists the unused controls with their reasons. A field or a check box index pairs with a reason string. A refresh method on TMainForm walks the table for the current row. It disables the listed controls and their field labels in OznakePolja, and sets the reason as tooltip. It enables everything else and restores the normal tips. For check boxes the normal tip is their text, and a field that is not marked gets an empty tip. Keeping the data in one table is simpler than scattering per-control conditions. It also means that adding a layout or another unused control is one row, not new branching.

The obvious alternatives are clearing the values or hiding the controls. I reject both. Clearing would lose what the user typed: switching back to layout 0 must show 4200 and the ticked boxes again, and the file should save exactly what the form holds. So ProcitajObrazac must still return the values, and the summary in the memo must equal SazetakObrasca of the form. Hiding would shift the layout of the tab and give no explanation. Disabling with a reason tells the user why.

The interesting edge case is an input error in an unused field. OznaciKontrole marks bad fields and sets the error message as their tooltip. If I then blindly disabled plLc, the user could not fix "x", and the error would stick. So a marked field stays enabled and keeps its error tip. Once it holds a number it is disabled again with the reason. This is also why the refresh belongs at the end of OznaciKontrole and not only in the layout-change slot. OznaciKontrole probably rewrites tooltips on every pass, so the reasons have to be reapplied after it. Calling it from there also covers typing in fields, not just layout changes. I still need to check that OznaciKontrole runs on a layout change too, which it likely does through PromjenaObrasca.

Besides the header, with the table type, its lookup and the refresh method declaration, the reason strings need care. Both pinned reasons share a prefix explaining that the joint is pinned and stiffness is not classified. Each ends with the specific control that is not used. The weld box gets its own sentence about the whole section being in compression.

The test should walk layouts 1, 2 and then 0 on a form with Lc at 4200 and both boxes ticked. For every field, it checks that enabled state and label state match whether the table lists the field, and compares the tip where the field is unmarked. For every check box, it checks enabled state and the exact tip, falling back to the box text. After each layout, it reads the form back to confirm the values survived, and it checks the memo summary once the loop ends. Finally, it puts a bad value into plLc under layout 2. It asserts that the field is marked, enabled and tipped with "Neispravan broj u polju: Lc - visina stupa [mm]". It then asserts that fixing the value disables the field again with the pinned reason.